The main window's status bar claims things it does not know yet. Before the calculator has answered anything, it already shows "ASCII" or "Binary", a translation mode and a checksum type. These are only defaults, not the calculator's state. The port pane always reads "COM1" to "COM4", even when a device was given for this run with --port or --simulate, so it says nothing about what is really in use. Tool tips also vanish while a transfer dialog is active. A few command texts are misspelled or vague: "directoy", "Check the all files", and a Panic entry that does not say what it does. The status bar should show only what is actually known.

Today UpdateStatusPanes fills formatPane_ from session.BinaryMode, translationPane_ from Settings.TranslationMode and checksumPane_ from Settings.ChecksumType every time. It does this whether or not the calculator has ever answered, so at startup the panes show configuration defaults as if they were facts. The cause is that nothing in the context records whether a connection check has succeeded. I need a flag in AppContext, CalculatorAnswered, which starts false. It is set wherever the calculator demonstrably answers: the ConnectWith completion when connected, OnPanic when QueryCalculatorState returns nonzero, the restore's wait for the server, and the simulator window when it connects.

In UpdateStatusPanes, the three calculator-derived panes show an em dash until the flag is true. I use a single dash rather than words like "unknown" because the panes are narrow. The baud rate stays as it is, since it is a PC-side setting and is always known. The menu check marks for Ascii/Binary also stay driven by BinaryMode. They reflect the setting the user can toggle, not a claim about the calculator, so I leave them alone.

For the port pane, the session already carries PortDevices, one entry per COM slot. When the configured PortNumber lies in 1..4 and that slot holds a non-empty device string, the pane shows that string. Otherwise it keeps "COM%1". The bound check matters: PortNumber comes from settings and could be out of range, and indexing PortDevices with PortNumber - 1 unchecked would read past the array. The tool tip still shows line.DevicePath(), so the full path remains available on hover.

Tool tips are suppressed on inactive windows by default. That is exactly the situation while a transfer's dialog has focus, which is when the user most wants to read the toolbar hints. Setting Qt::WA_AlwaysShowToolTips on the main frame in the constructor fixes that without touching each widget.

The command texts get small fixes: "directory" for Refresh, "Check all files for their content" for CheckOut, and a Panic description that says it rereads the calculator's state and every pane. The MainFrame test that sends a QStatusTipEvent with the old CheckOut text must follow the new wording. A test should pin down three things. The format, translation and checksum panes show the dash before any answer and the real values after a successful connect or Panic. The port pane names a device passed for the run. With no device given, or a PortNumber outside 1..4, it falls back to "COM%1".